The reply reader that the stream opening uses takes its two end markers as two loose string arguments. The features end and its empty form are defined apart, and so are the STARTTLS go-ahead and refusal, so a caller can pass a mismatched or swapped pair. Each of these pairs should be defined once, as a unit, so the opening code reads as what it waits for.

Today ReadReplyUntil takes End and OtherEnd as separate const char* arguments. Its callers pass kFeaturesEnd with kNoFeatures, and kProceed with kFailure, and these are independent constants in the TLS/server-stream source. Nothing ties the two halves of a pair together. The three server-auth markers (kDialbackFeature, kDialbackDeclared, kSaslExternal) are also three loose constants, checked one by one with chained Contains calls. I'll add a small public struct to TJabberSend that holds the two markers, so the pairs can be constexpr instances of it in the anonymous namespace. ReadReplyUntil then takes one const reference to it. A named struct suits this better than a std::pair because the fields get names and the header comment can say "either marker of End".

The auth markers become an array checked with std::none_of, which needs <algorithm> and <iterator>. The stream-error and stream-close constants defined in that file are probably dead once JudgeStreamEnd lives with AnalyzeResponse, but the file with AnalyzeResponse still has to define kStreamErrorEnd. The behaviour should not change. The existing tests for features, STARTTLS proceed and failure, and missing server auth should still pass unchanged.